When changing the sort order fails, the dialog shows only a generic "failed" message, with nothing about why. The user should also see the cause, for example that the file is in use, damaged, or the disk is full, so they can act on it.

Today `dbcommands::applySortOrder` returns only Applied, InUse or Failed. On Failed, `TMySortOrder::OkButtonClick` can show nothing more than kErrorFailed. Whatever went wrong, whether an engine error while rebuilding the tag or a settings save that threw, is thrown away. The pack and rebuild commands are getting the same treatment: the fixed text first, then `errorText(e)` beneath it. The sort order should match them. The wrapper takes the whole decision, so I give it an optional `QString* failure` that defaults to nullptr. Existing callers then keep compiling, and the result enum stays as it is. The underlying `OpenCollection::applySortOrder` gets a matching `std::string* failure` and fills it with the error's own text.

The dialog has to cope with an empty `failure` and fall back to the bare kErrorFailed. Otherwise it appends the failure after a blank line. The header comment needs updating: the function still shows no message, except the engine's error when even reopening shared fails. A test should pin down that a persist throwing `books::Error` with DiskFull leaves the thrown text in `failure`, restores the previous expression and tag, and leaves the table open.